Three places pick the asking window's settings object or fall back to the toolkit's, then free the fallback at the end. Each does it separately: two private scope classes and one hand-written try/catch. I want this behaviour in one shared place so the callers can't drift apart or leak the fallback.

Right now the zendaal code has an anonymous-namespace TInstellingen that takes a std::function and calls it to get the window's TKorvalisINI. The conversion dialog has its own TInstellingen that finds the main form through HoofdFormVan. UitstelBestandAanwezig does the same choice inline and calls VrijInibestand in both the catch and the normal path. All three hold the rule "if there is no eigen, HaalInibestand and free it afterwards." I'll move a non-copyable RAII class next to HaalInibestand and VrijInibestand in the header. It takes a plain TKorvalisINI pointer, which may be null, and is not tied to a callback or a widget. That way every caller can work out its own window settings in whatever way suits it.

Callers that hold a host callback guard for an empty function themselves before calling it. The dialog keeps Sectie and VorigJaarSectie by deriving from the class and reading through operator->. A test should check that an own object is never freed, and that a fallback is freed exactly once, including when ReadDirectory throws.